The "验证" (verify) command treats every outcome of the seal lookup the same way. When a document has no electronic seal at all, the user gets an error telling them to verify again, and the lookup is repeated every time they click. When the OFD service cannot be reached, they see only the raw transport text. The lookup also runs right inside the command.

Users need three distinct answers: "this document has no seal", "the service could not be reached, start it and retry", and an ordinary failure with its reason. Repeated clicks during a lookup must not start a second one. The window also needs a short per-tab verdict line covering seal validity, certificate trust and certificate validity.

Today `SealsToVerify` reads the active tab key from the window and looks up the record. If `sealInfo.companyId` is still empty, it calls `FillTabYZ` synchronously and, on failure, shows `error + "，请重新验章"` through the window. It then returns either `record->seals` or a one-element vector holding `sealInfo`. `FillTabDataYZ` passes the seal text straight to `ParseSealText` and returns that result. The only memory of past lookups is whether `companyId` got filled.

That is the cause of the problem. A document the service reports as unsealed (`kNoSealText`) goes through the parser, fails, and leaves `companyId` empty. So every "验证" asks the service again and shows an error. An unreachable service looks the same as a malformed answer. I want the record to remember how its last lookup ended. `FillTabDataYZ` will set `sealLookup` and `sealLookupError` alongside the seal fields:
- A no-seal text clears the seal info and counts as success.
- A parse success means sealed.
- A failure whose error carries the `kServiceUnreachable` marker is classed as unreachable, with the text after the marker kept as the reason.
- Any other failure is classed as failed.

`FillTabYZ` then has to store all of these seal fields back, not only `sealInfo`. That part lives elsewhere and still needs doing.

I am also removing the dependency on the window. Rather than a function that blocks and pops messages, the command becomes a decision: `NeedsSealLookup` asks again only for "not yet", "unreachable" or "failed", never for "no seal". `SealAnswerFor` turns a finished record into information, a failure message, or the seal list. A small `SealChecks` object, holding the registry and two sets (`m_waiting`, `m_running`), tracks lookups that are in progress. `Verify` either answers at once or records that someone is waiting, and sets `startLookup` only when no lookup for that tab is running yet. That lets the caller run the fetch off the UI thread. `LookupEnded` clears the running mark and answers only if someone was waiting. I could have kept `companyId` as the signal and special-cased no-seal text, but that would not tell unreachable apart from failed, and it would not stop a second concurrent lookup.

Edge cases I need to handle:
- An empty tab key and an unregistered tab both give nullopt.
- A tab closed while its lookup runs yields nothing from `LookupEnded`.
- If a second "验证" arrives while a lookup is running, it joins the waiters and does not start another lookup.
- A failed lookup with an empty error falls back to "验章失败".
- The unreachable message appends the transport's reason in full-width parentheses.

The verdict line comes from `SealVerdictLine` over `SealsOf(record)`:
- Seal validity: "签章无效" if any seal's `docVerified` is not "true", otherwise "签章有效".
- Certificate trust: "证书不可信" if any seal is "false", else "证书未验证" if any is "unknown". "证书可信" appears only when every seal is "true", so older answers with empty trust fields add nothing.
- Certificate validity: "签名时证书无效" takes precedence over "证书现已过期".

While a lookup runs, `VerdictLine` shows "正在验证签章…". For "not yet" it is empty.

Beyond this file, the header declares the new types, the tab data gains the lookup enum and the new certificate fields, and the window caller must start the background lookup and call `LookupEnded`. The tests drop the fake window. They should pin down:
- A no-seal document answers with the information message and is not looked up again.
- An unreachable error yields the connection message with its reason.
- A failure repeats its error text plus "，请重新验章".
- Two `Verify` calls during one lookup start it only once.
- A lookup ending with no waiter answers nothing.
- Each verdict-line combination of validity, trust and expiry reads as intended.